In the calculator state class, the flag array recording which storage registers the user stored into since the settings were read sits between the registers and the rest of the calculator state. That bookkeeping should come after all the real state, so the declarations read as one block. Behaviour must not change.

At present the class declares TrigMode, FixLen and Reg, then the RegStored flags with their comment, and only then LastX, RandSeed and Regional. LastX, RandSeed and Regional are ordinary calculator state, like the stack and registers. RegStored is different: it only tracks which stored register texts still belong to the settings file. Having it in the middle splits the state into two parts. I will move LastX, RandSeed and Regional up to follow Reg, keep their default member initializers and comments, align the comments, and leave RegStored with its comment last before the member functions. This is a cleanup in the same spirit as the test simplifications that go with it.

Reordering members changes their construction order. Any constructor initializer list that names these members probably needs its order matched, or it will raise reorder warnings. Any aggregate initialization or brace list that depends on field order also needs a look. Anything that copies the object's layout as raw bytes would change too; I doubt there is any, but I will check. Nothing new needs a test. The existing settings round-trip tests, such as the one checking that state carries over from run to run, should pass unchanged.